Today the app object builds and owns its own status board, tied to the application itself, so any part that reports progress (file started, file done, documents opened or closed, Z close due) drags in the real board, even in tests or tools that never want a status file. The board should instead be supplied by the program's assembly. An app that has not been given one should silently drop reports, while the ticket runs behave exactly as before.

Right now the ticket runner reaches the board as a plain member. It calls `app_.status.file_started()` before reading a claimed file and `file_done` after the run or when marking a ticket uncertain. `settle` reports a recovered ticket as done, with a `StatusBoard::Document{"Documento", *pr.closed}`. Because `App` holds `StatusBoard status{*this}`, every `App` builds a full board bound to itself, probably the one behind the status json. I can't build an `App` without it, and I can't give it a different board.

I'm turning the member into an accessor that returns a reference to whichever board is wired. By default that is an internal board that drops everything, and passing null puts that default back. I prefer this to a public pointer because callers never have to check for null. The cost is a lifetime rule: a wired board must outlive its use by the `App`, and I'll state that next to the wiring call. Every caller has to switch from `.status.` to `.status()`. That covers this file plus the document open/close and Z-due sites elsewhere, and the compiler will point out any I miss. The include probably moves to the renamed board header.

A test should show that an unwired `App` still runs and settles tickets without error. With a recording board wired in, it should check that `file_done` gets the same name, printer, ok/uncertain flags, error text and recovered document number as before.